The same Python-binding plumbing is copied in several places. Building a str list is hand-written in two spots, and building a dict from C++ keys is hand-rolled with PyDict_SetItem in several more. Each copy handles failure in its own way. I want one shared way to do each of these, so the conversions stay consistent and are easier to maintain.

In this file, _hx_py_config_dict builds its dict by hand. It makes a key with hx_py_str, makes a value only if the key succeeded, and then calls PyDict_SetItem, holding both in HxPyRef. The same pattern is repeated in the resources writer, while the env and drivemap writers make the value even when the key failed. Meanwhile hx_py_str_list lives in the records file on top of a private make_list template, and the range functions carry their own str_list copy. A shared hx_py_list_of template already exists in the common header, so I will define hx_py_str_list here next to hx_py_str, build it on hx_py_list_of, and declare it in that header. The records file and the range functions then use it, and their private copies go away.

For the dicts, I will route through hx_py_dict_put with an HxString key. I still need to confirm that this overload releases a null or unused value and reports failure, because the old code checked the key before building the value. A null list entry must still become "". Tests should pin the config dict contents, rangesplit and rangechunk output, and the null-entry case.